Class ids are written out as literal hex in many places. Member ids, the CMwNod class info, and the component-class lookup for the param struct types all repeat them, and some classes add their own alias such as `Id` or `PathClassId`. The id of each class should be stated once, where the class is declared. Every other use should refer to it, so that copies cannot drift apart.

The header comment shows the convention for member tables: entry i carries member id = class id + i. Its example writes the ids as literals, 0x0101B000 and 0x0101B001. Other code follows the same habit. CMwNod's class info repeats 0x01001000. A lookup keeps private ClassIdParamVec3/Color/Vec2/Iso4 constants. The test nods define `static constexpr u32 Id = ClassId`, and CMwMemberPath calls its id `PathClassId`. Each of these except CMwMemberPath's is a second copy of a number that MW_DECLARE_CLASS already provides as `ClassId`. If one copy changes, member ids silently stop matching their class.

I am standardising on `ClassId`. The comment's example should read `ClassId` and `ClassId + 1`. The rule text should say that entry i is written `ClassId + i` and that the id itself appears once, in MW_DECLARE_CLASS. The test aliases go. CMwMemberPath's constant is renamed, the lookup uses CMwParamColor::ClassId and the others, and the CMwNod chunk comment stops quoting the literal. Tests should check that GetClassId() still equals ClassId and that the dispatch tests still match ClassId + 1 for the computed member.